The routine that widens an integer bounding box to take in another box exists as two identical private copies, one called `grow` in the undo code and one called `growBox` in the grab/drag code. Keep one shared version so the two copies cannot drift apart.

Two files each keep a private helper. It takes a four-element box {x1, y1, x2, y2} and an `any` flag. On the first call, while `any` is false, it copies the incoming box and sets the flag. After that it widens the corners with min and max. The undo-side `Mover::touch` and `UndoTransaction::touch` use the copy named `grow`. `addPending` in the grab code uses the one named `growBox`. The bodies match apart from the name.

I am moving it into the geometry header as an inline function named `growBox`, beside the other small shape helpers. The undo file then includes that header, and both private definitions go away. In the header I copy the first box with a plain loop instead of `std::copy`, which probably keeps the include list small. The header still needs `std::min`/`std::max` to be available; I should check that. The behaviour should not change. A test can confirm that the first call copies the box exactly and that later calls only widen it, including with negative coordinates.